When extraction of an archive fails because a file cannot be written (a full disk, a file size limit, and so on), the error says that the archive entry is damaged. That is misleading: the archive is fine, and the real trouble is on the writing side. A write failure part-way through a file should be reported as a write failure on that destination path, with the system's reason, the same way other write errors (flush, sync, permissions) are already worded. The rollback behaviour stays as it is: nothing is installed, and the files and folders made for the extraction are removed.

Today `copier` returns a plain bool, and it gives the same `false` for every kind of failure. That covers a failed `zip_stat_index`, a failed `zip_fopen_index`, a negative `zip_fread`, a size mismatch, a failed `zip_fclose`, and also a short `sortie->write`. The caller that writes the file sees only `!bon` and always reports « entrée endommagée ». So when the disk fills up or a size limit cuts the write short, the user is told the archive is corrupt, which points them the wrong way.

I want `copier` to say which side failed. A three-valued enum, Faite, Illisible and NonEcrite, fits this well. A second out-parameter, or checking `fichier.error()` in the caller afterwards, would also work. The enum keeps the decision where the failure happens and reads clearly at the call site. Every read-side failure maps to Illisible. Only the short write maps to NonEcrite. `lireJusquauBout` passes no file, so it can never get NonEcrite, and it just compares with Faite and keeps its bool return.

In the writing caller, NonEcrite gets its own message in the same shape as the existing flush, fsync and fchmod message: « écriture impossible de <destination> (<reason>) ». For the reason I use `fichier.errorString()` rather than `texteErreur(errno)`. QFile records the error from its own write, while errno may have been changed by the time we get there. `bon` is still true only for Faite, so the flush, fsync and fchmod branch runs only after a clean copy, and cleanup should behave as before. The rollback path itself probably needs no change, but I will check it.

The test should pin down a real mid-file write failure. Lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ makes a 256 KiB entry fail part-way while small entries still succeed. The test then checks three things. The first error starts with the write message for `Nouveau/gros.bin`. The last error is « rien n'a été installé ». The tree is the same as before and `a.txt` still holds its old content. The test must restore the old limit and signal handler afterwards.